A Money value placed in a QVariant converts to double only if the grid's summary code has already produced a money result. Code elsewhere that reads Money variants with toDouble() or canConvert fails otherwise. The conversion should be available wherever Money goes, independent of the grid.

In the grid summary file, an anonymous-namespace helper, registerMoneyConversion, uses a function-local static to register a Money-to-double QMetaType converter once. It skips registration if a converter already exists. SummaryAccumulator::result() calls it only on the all-money path, just before returning a Money. So the conversion belongs to the grid, and a Money variant built anywhere else reads as non-convertible until some grid summary has run. I am moving the registration into the format module next to Money as registerMoneyVariantConversion(). I am keeping the same static-initialised idempotent lambda and the hasRegisteredConverterFunction guard. The header documents that whoever puts Money into variants calls it first.

The grid then drops its local helper and calls the format function at the same spot. The comment explaining why stays there. A format-level test calls the function twice to check idempotence. It then checks canConvert<double>, toDouble with ok set, and the values for positive, negative and zero raw amounts, with no grid involved.